When the server echoes our own JOIN for an odd channel name, such as "0", "#a,0" or a name with a control character, the roster keeps it as a channel, so it shows up in the channel list. Callers may then send to it or rejoin it. Such names should still be shown as join events but never kept in the list.

In ChannelRoster::joined, when the JOIN is ours, the code appends a Channel entry whenever find(channel) fails, and only afterwards checks m_support.isJoinable before calling addWanted. So an unjoinable name is left out of the wanted set but still lands in m_channels. Anything that lists channels to callers probably reads m_channels, and that list is what they send to and rejoin. The fix is to check isJoinable first and return early, before both the append and addWanted. Making the append conditional as well would only add a second check for no gain. The join event itself is probably emitted elsewhere, so it should still appear.

Other users' joins are left as they are. They only add members to a channel that find already returns, and that can no longer be an odd one. The rejoin test should pin that all six JOINs still produce events, and that channels() returns only "#home" and "#legit", in that order.